The power features don't work properly in the Windows build. The power component never learns which window belongs to the application, and COM is not set up on the main thread for the parts that rely on it. Power behaviour should work as the app runs.

Today `main` builds the message boxes, the message pump and the `ui::Application`, then creates the main window. It wires that window's handle into `messages` and `dialogs` through `setOwner`, but `power` never receives it. So any power-related call that needs an owning or notification window has nothing to use. Nothing in `main` initialises COM either. Whatever the power code, and probably the file dialogs, do through COM would fail or depend on some other component having called it first.

I'll add a scoped COM apartment object and construct it as the very first local in `main`. Locals are destroyed in reverse order, so it is released last, after every object that might still hold COM interfaces. That is better than having the power code initialise COM lazily itself, because apartment setup is per thread and is shared by everything on the UI thread. I need to check how the wrapper handles a failed or already-initialised apartment.

I'll also give `power` the window handle next to the other owner assignments. That puts it before the settings load and before the window is first shown, so power code can rely on having it. A test should confirm that `power` has a valid handle before it is first used, and that COM stays initialised for the lifetime of every dependent object.